When a data file saved as Latin-1 or Windows-1252 has a no-break space (byte A0) between two values, the reader rejects the line as a data error without explaining why. It should add a note that names the byte, gives its column, and says to separate the values with plain blanks. This matches the note already given for the UTF-8 no-break space, which the reader also takes as a letter.

find_look_alike walks the text and, for each position, asks utf8_sequence_length. Anything that is not a two- or three-byte sequence is skipped. A lone A0 starts no valid UTF-8 character, so it is passed over and the note never appears. The existing unit test even names "a Latin-1 byte A0" as a non-match. I'll make length 0 together with byte 0xA0 report at that index, with the name "the byte A0 (a no-break space in Latin-1)" and not a minus. While I'm in that loop, a one-byte or four-byte sequence should skip its continuation bytes rather than step one byte at a time. Otherwise the A0 inside a four-byte character such as U+1F820 would be taken for a Latin-1 space. That is why the replacement non-match case uses that character.

The header comment and the test comment need updating too. In the case-level test, line 17 reads "1990 60\xA015". The note should say column 8 and keep the error status of 1. The unit test should find the A0 in "1990\xA048.89" at index 4.